Tests and benchmarks across the project each build the "calculated start-up design" with their own small helper, and the copies have drifted. Some set the L-network flag before the calculation and some after. Some enter Rnetwork as 50 first. Some treat 0 as "use Rload". The schematic tests have their own copy too. We want every test and benchmark to build this design the same way, so that results agree and a fix only needs to be made once.

In the schematic test file, the local `Designed(lnetState, rnetwork)` helper runs `StartupValues` and `FindAll`. It then sets `LnetState` and calls `FindLnetwork` with `rnetwork`, or with `design.Rload` when `rnetwork` is 0. The other test and benchmark files carry near-copies that differ in small but real ways. The design-options version sets `NetworkQ` and `LnetState` before `FindAll` and defaults `rnetwork` to 50. The one behind `DesignWith` runs `FindLnetwork` at 50 before the requested value. Other copies skip the L-network entirely. Once a shared builder exists in the tests area, taking `NetworkQ`, the L-network flag and the network resistance, this file should call it the same way the others do.

Both uses here need care. The layout cases pass `c.rnetwork` straight through, so I still need to check that the shared builder keeps the "0 means Rload" meaning the local helper had, if any case relies on it. `Designed(0, 50)` in the red-label test becomes the call with the flag off and the default resistance, which is probably 50. Setting `LnetState` before or after `FindAll` could change computed values. The tests should still pin down the same things as before: every layout stands on one ground line with no overlapping text, and the same labels turn red. A failure in either would point to a real difference between the shared builder and the local one.